A query over a single table whose rows can't be told apart by a primary key is read in one go, even when it is a plain "SELECT * FROM table … ORDER BY …". A table without a declared key therefore never gets paged, and large keyless tables load slowly and use a lot of memory. Such whole-row queries of one table should page by key just like keyed tables. The tiebreaker should be one that every index of the table already ends with, so that paging stays cheap whether or not the table declares a key.

Right now `Query::pagingOrder` pages by key only when `singleTable()` returns a table, that table has a non-empty `primaryKey`, the text has an ORDER BY, and the statement matches none of GROUP BY, DISTINCT, UNION, INTERSECT, EXCEPT, LIMIT or OFFSET. It parses each ORDER BY item as a plain column with an optional ASC/DESC, then appends any primary key columns the order doesn't already name, so the order becomes total. If any of these conditions fails, the list comes back empty and the rows are read in one go. A keyless table always takes that path, and a keyed table's query, which does page, probably pays for a wider tiebreaker than it needs.

SQLite gives every ordinary table a row id, and every index ends with it. When the query is literally "SELECT * FROM …" over one table, with nothing that merges, groups or limits rows, I can have it carry the row id as an extra column and use that column as the one tiebreaker. That gives a total order without needing a declared key. I prefer this to reusing the primary-key path because it works for keyless tables, and because it is a single ascending column that the indexes already provide. The guard is narrow on purpose. An explicit column list can't be widened safely, and a statement with GROUP BY or DISTINCT doesn't map rows one to one onto table rows.

The grouped-statement regex now has to serve two checks, so I'll move it out of `pagingOrder` into a shared helper. Next to it I'll add a check that the text starts with SELECT * FROM and has none of those keywords. A new private `carriesRowId()` combines that check with `singleTable()` and goes into the header. In `selectStatement`, when it holds, the leading "SELECT *" of the inner text becomes "SELECT *, rowid AS" followed by `kRowIdColumn`. The replacement happens before any filter wraps the inner text as a subquery, so the outer "SELECT * FROM (…) AS kodal_q" still sees the column. The order text is split off first, which keeps the ORDER BY untouched. In `pagingOrder`, the key-missing bail-out now only fires when there is also no row id. When the row id is carried, it is appended ascending after the parsed order items and the function returns right away, skipping the primary-key loop.

There are edge cases. A DESC order item followed by an ascending row id is still a valid total order, because the paging code handles mixed directions per column. A table created WITHOUT ROWID has no rowid, and I still need to check whether `singleTable()` or the table definition can tell those apart. Otherwise the rewritten SELECT would fail on such a table. A real column with the same name as `kRowIdColumn` would clash, so the name should be one nobody uses. The count query probably uses the same inner text, and an extra column shouldn't change a row count.

Elsewhere, the carried column must not show up as a user-visible field or be treated as editable. I need to look at how `knownColumns`, the column model and update statements handle it, and whether some other code already expects this column name. The paging code that builds seek conditions must also find the column by that name in the result rows.

Tests should cover these cases. A keyless table with "SELECT * FROM t ORDER BY x" now pages, and every row appears exactly once across pages, including rows with duplicate x. A keyed table's whole-row query pages by the order columns plus the row id only. The same query with an active filter still pages and returns the carried column through the subquery. An explicit column list, GROUP BY, DISTINCT or LIMIT keeps the old behaviour: the key-based order for keyed tables, or reading in one go.